The set-list update test is far too slow and heavy. To get a target it builds a complete bank file, then reads the bank back in full and saves a real bank script just to have files to refuse. All of that runs the bank writer, reader and script saver, which this test is not about. It should check the same things: only the six set-list copies change in a good bank file, and a script, a damaged header, a short file and a missing file are refused untouched. It should do so quickly and without depending on the rest of the file-writing code.

Today `WritesOnlyTheSixCopiesOfABuiltBankAndRefusesOtherFiles` makes its target with `BuildBankFile` on a cleared bank whose first preset is named "Keep me". It slurps the whole result with `test::ReadBytes`, runs `UpdateSetListInBankFile`, and compares against the original with the 1024 set-list bytes patched in at each of the `kCopies` offsets. It then rereads the file with `ReadBankFile` to confirm the set list and the preset name. The refusal cases come from `SaveBankScript` and from byte vectors copied out of the updated image: one with a header byte flipped, one cut to 50,000,000 bytes. Every one of these steps writes or reads a full-size bank, which is where the cost goes.

The update itself looks at very little. It needs a header that passes its checks, a file as long as the fixed part, and, for the script refusal, the names sector where a script keeps it. So I can write that directly. I'll fill a `bank_file_info` through `storeSizes`, load the key with `LoadHeaderKey`, and write `BuildHeader`'s result at the start. At the script offset `kScriptFixedSize` I put `NamesSector(HeaderDigest(header))`. Then `fs::resize_file` takes the file to `kBankFixedPartSize`, so most of it is sparse and almost nothing is written. That needs `files/file_sectors.h` and `<cstdio>`. I'd rather do this than speed up the builder, because the builder is not what this test is about, and a failure there should not show up here.

Zeros everywhere would hide a write that lands beside a copy instead of on it. So I'll put 8192 patterned bytes from `test::FillPattern` around each copy, starting 4096 before it and seeded with the offset, so that each region is distinct. The whole-file equality against `expected` then catches a stray write, and it also covers length. That makes the separate size assertion unnecessary.

The damaged file gets its own build. I'll then overwrite one byte at 512 + 512 + 40 with 0x41, so that the second copy of `bank_file_info` no longer matches the first. I still need to confirm that this byte is not already 0x41 in the header built from these sizes. Otherwise the file is not damaged at all, and the refusal only passes because something else fails. The short file is a fresh build resized to 50,000,000 bytes, which keeps the header valid but makes the file too short for the later copies.

What I lose is the round trip through `ReadBankFile` and the "Keep me" check. I accept that: byte equality outside the copies already proves nothing else moved, and reading banks has its own tests. The trailing `scriptBytes` comparison goes too. The refusal loop already snapshots each existing path before the call and compares it after, and that should cover the script, though I should check that `s.kbs` is in the refusals list. I'll keep whole-file reads in a small local `Slurp` that reports open and short-read failures, and use it throughout the test.

The test should pin down four things. A bank-like file changes only in the six 1024-byte windows. Each refused file comes back byte-for-byte the same, with no progress left open and exactly the expected message, or none for the missing file. The missing file must not be created. The progress texts of the successful update stay as they are. In the same spirit, other slow spots go too: `BuildRevazev2File` resizes once instead of pushing audio bytes one at a time, and the Revazev2 tests compare against a single cached `Defaults()` instead of making a fresh bank each time.